In a page address query, a scene flag set to "0" is silently ignored, so it cannot turn off a flag that is already on. A scene flag given "0" should switch it off. Bad values should be refused with the same wording and accepted spellings the scene settings use elsewhere. "embed" should keep accepting 1, 0, bare or empty.

Today `ReadAddress` treats `embed` and every scene flag in one branch. A bare, empty or "1" value counts as on. "0" is accepted. Anything else is refused with a hand-written "wants 1 or 0" message. For a scene flag, only the on case does anything: it calls `TakeSceneOption(name, nullptr, ...)`, which probably means "switch it on". "0" passes validation and then does nothing, so a flag that is on by default, or set earlier in the query, stays on. I want a scene-setting entry point that takes the value as text and returns its own refusal reason. Then "0" actually clears the flag, and the accepted values and messages match the scene's other settings instead of a copy local to this function. It probably needs declaring or adding in another file.

Bare or empty still maps to "1". `embed` gets its own branch with the same on and off rules. One small difference: an invalid `embed` value now leaves `page.embed` false rather than untouched, and it is still refused. I'll hoist `why` so both branches share it. Tests should pin down that flag=0 turns a flag off even after flag=1, that bare and empty turn it on, that a junk value lands in `refused`, and that embed=junk is refused.